When the user has replaced a folder that an archive also contains with a link to a folder of their own, the extraction's undo removes or disturbs that link. The undo should leave the link, and what it leads to, exactly as it was. This has to hold both when the extraction succeeds and when a failed update rolls back.

In the extractor, when a folder item's path already holds a link that the archive did not make, the link already stays and takes the items. However, the callback is still told of the path through setCurrentFile. That probably records the link as an item of the extraction, and undo then treats it as the extraction's own and removes it. The fix is to note such a kept link in that branch, skip mkdir for it, and not report its path to the callback. The header comment should then state this as part of the contract. The link being left alone is fine. Removing it in undo or replacing it with a folder would break an installation's own layout.

Two edge cases matter. In the first, the archive writes into the link ("d/x"); the extraction refuses and fails, so its rollback runs. In the second, the archive writes nothing into the link (beside the folder item it holds only the file "e"), and the extraction succeeds. Tests should pin down that the whole folder snapshot, inside and outside the target, is unchanged after undo in both cases. They should also cover a failed maintenance-tool update, whose rollback must leave the user's link in place.